Pressing F1 while a menu title is highlighted from the keyboard (after Alt, with its menu still closed) should bring up that title's own help topic, 110. This case needs reliable handling and a regression test alongside the other help contexts.

Today `createMenus` installs `MainWindow` as an event filter on `menuBar()` so that a highlighted title gets its own topic. That hook sits on the menu bar itself. The F1 press probably goes through the help shortcut or the focus widget first, so the filter is not a dependable place to catch it. I want to drop the filter and resolve the topic where the other help contexts are resolved. The check would be whether the menu bar has an `activeAction()` while no menu is open. An open menu keeps its own contexts.

The test in `helpContexts` sends Alt to the window and asserts that the menu bar has an active action. It then sends F1 to whatever `QApplication::focusWidget()` is, expects prompt text "110", and leaves with Escape so the later `mnuHelpContents` check still gives "100". The expected kinds list grows to seven "help" entries. While I am here, I am making the harness fail on unexpected warnings, apart from the "This plugin does not support" one. That means teardown must stay quiet. So `~MainWindow` sets `m_closing` and disconnects `m_mdi` before the child windows outlive the navigator and commands.